Patent-style documents often open with numbered section titles such as "1. Field of the Invention". A numbered line at the very start of a document is currently taken as the start of a headed claims list, so these titles are misread as claims. Such short, title-like first lines should no longer be treated as proof of a claims section, while genuine claim lists at the top still are.

Today FindChains marks a chain as Headed when an explicit heading precedes it or when its first event has NonBlank == 0, meaning no non-blank line comes before it. That shortcut assumes anything numbered on the first line must be a claim. A document beginning "1. Field of the Invention" therefore gets a headed chain, which probably gives it more trust than it has earned. I don't want to drop the NonBlank == 0 rule altogether, because real claim lists at the top of a file depend on it. Instead I'll flag each claim-start event as TitleLike when it is parsed and stop the first-line rule from applying to those events. An explicit heading still makes a chain headed.

TitleLike is set when the text after the number is non-empty and shorter than 60 characters, Start.Status is empty, and the last character is none of '.', ',', ';' or ':'. Requiring an empty Status keeps something like "1. (canceled)" out. Requiring TextBegin < last keeps an empty body from counting as a title, and it also keeps the read of text[last - 1] in bounds. Tests should cover three cases: a leading "1. Field of the Invention" is not headed, a leading full claim sentence ending in a period still is, and a short title placed under a real claims heading stays headed.